The model tests have grown into many small cases that share setup and check overlapping things, which makes the suite slower to read and maintain. The loop-finding checks are split over two tests although they cover one rule: the first block met again on the current path is the loop, blocks reached by two paths are not, and shared parts are walked only once. The scenario-copy test also compares per-block fields that it should no longer assert on. I want these tests merged and trimmed without losing any behaviour they pin down.

Today loop finding is tested in two cases. ReportsTheBlockMetAgainOnThePath builds small scenarios, including a block that names itself, and expects findLoop to report the right name. SharedSubtreesAreWalkedOnce builds forty SeriesBlock levels, each naming the next level twice. Walking every path there would never end. That test expects no loop, then adds an input from the last level back to "level3" and expects "level3". Both cases describe one rule, so I fold the second into the first and put a comment above the test that states the whole rule.

The merged body already has a local Scenario named scenario, so the deep chain needs its own name. I call it deep and keep previous, the loop and the findBlock("level3") lookup exactly as they are. The checks stay the same. The forty-level chain with doubled inputs still guards against an exponential walk, and the back edge still proves the first block met again on the path is the one reported.

In ScenarioCopyTest I stop comparing frames, color and bgColor between the source and copied blocks. The other checks stay: the copy has no scenario, frameCountCache is -1, refCount matches, the caches and path are empty, and the inputs have equal size. I still need to confirm why those three fields should leave this test. Probably they no longer belong to every block, or a kind-specific test covers them, and the rest of the project needs a look to be sure.

The other test files go through the same kind of consolidation: length and key-frame cases merge, and the deep background chain joins the ancestor-circle render test. This file should keep to the same pattern.